Toolbar buttons in the vault window announce their long help text as their name. For example, screen readers say "Lock the vault (Ctrl+L)" where the button's label is "Lock". The buttons also cannot be reached with Tab, because toolbar buttons take no keyboard focus. Each control should be announced by its visible label, with the help offered as a description. A keyboard user should be able to Tab through the buttons and the search field in the order they appear.

Right now the local helper `name` sets an object name and one accessible string on a toolbar widget. `addButton` passes the tooltip help as that string, and the Add Item button gets its help string too, so the spoken name is the long sentence rather than the label. Nothing sets a focus policy on these widgets. QToolBar's tool buttons take no focus by default, so Tab skips them and only the search field is reachable.

I'll widen `name` to take the visible label plus an optional help text. The label becomes the accessible name. A non-empty help becomes the accessible description. The helper also sets Qt::TabFocus on the widget, so buttons join the Tab chain without grabbing focus on click. `addButton` already has `label`, so it can pass both. Add Item gets the literal "Add Item" as its label. The search field also goes through `name`, which would downgrade it to TabFocus. It is a text box and should still take focus on click, so I set StrongFocus on it explicitly afterwards. It has no help, so its description stays empty. Doing all this in the one helper keeps every toolbar control consistent rather than patching each button.

The existing test asserting the lock button's name as its help text needs updating: the name becomes "Lock" and the description becomes the help. A new test should check name and description for connect, new project, add item, lock, and search, in that order. It should focus the first control, press Tab repeatedly, and check that focus lands on each control in turn.